In 治療実績入力 （日別）, the 治療番号 and 利用日 columns have fixed pixel widths. With some fonts the grid's own values do not fit. A long cure number or an era date is then drawn cut off with "…", and the header titles can be clipped too. Staff need to read each number and date whole. The columns should be as wide as their widest possible value and title need in the grid's font. The grid and the window must also stay whole on the screen, with nothing scrolled, on every size the README names from 1024×768 up.

Today the TMedicalRecordForm constructor takes each own column as a title and a fixed width: 70 for 治療番号, 88 for 氏名 and 118 for 利用日. It fills columnX_ from those widths before the grid even exists, then sets the column widths and sizes the grid from the running x. Nothing in that ties a width to what it has to hold. The pixels a text needs depend on the font the grid ends up with and on the platform, so a fixed number fits some setups and not others. Just raising the constants would only move the guess, and the window would grow even where it did not need to.

So I want each column that holds known-shape text to name its widest texts. TDailyMedicalRecordForm can give the cure number with every digit in each place for 治療番号. For 利用日 it can give the date text of each era's first day with every digit, because era names and digit glyphs can differ in width. 氏名 gives nothing and keeps its fixed width. In the base form, once ResultGrid exists and its header font is set, each such column's width becomes the larger of the given width and what a whole-text helper measures for those texts in the grid. The helper probably has to count the title as well as the values, and the 4px item padding from the stylesheet. columnX_ and the grid width must be worked out after that widening, so the running x loop moves below the grid's creation. Otherwise the column positions and the fixed grid size would disagree with the real widths.

Widening makes the grid, and so the window, wider. At 1024×768 the frame must still fit the available geometry. The existing screen-fit logic that falls back to a scrolled content area must not kick in, so the test should assert that the fitted-content scroll widget is absent.

The in-process test loads two rows on 平成30年12月28日. One row belongs to the longest client (99999999). The form is shown and posted layout events are flushed. For columns 0 and 2 the test asserts three things. The width is at least the view's sizeHintForColumn and the header's sectionSizeHint. Each cell's horizontalAdvance in the grid font is strictly below the width. Rendering the viewport through the drawn-text recorder shows the date twice, each cure number once, and no text with "…" anywhere. Rendering the header shows both titles. It also asserts three fits: the header length is within the viewport, the frame is inside the screen's available geometry, and the grid is inside the window.

Screen sizes are the hard part. A Qt program's screens are fixed when it starts, so one process cannot try 1024×768, 1366×768 and 1920×1080. Instead a second test writes an offscreen-platform JSON config per size, at 96 dpi and dpr 1. It re-runs the test binary with QT_QPA_PLATFORM set to offscreen with that configfile, filtered to the SQLite instance of the column test. It requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the merged output, waiting up to 120 seconds for each run.

To catch a config that was silently ignored, the child also gets an environment variable naming the asked size. The column test then asserts that the primary screen really has that size. When the variable is unset, as in a plain run, the check is skipped and the test checks whatever screen the run has.